When a stored sheet is deleted, its bodies' rooms are shared among the remaining bodies. Today the room links and shared loads are written in a separate step after the sheet deletion. If that step fails, the study is left half-changed. Sheet deletion, renumbering and room sharing should be one change that either happens whole or not at all.

Today SheetDocument::deleteStored calls DeleteSheetAndShares. That deletes the sheet, renumbers the sheets and loops after it, and adds the sizing step through `more`. Only then does it update links_ and call writeRoomLinks. writeRoomLinks runs ApplyRoomLoads or WriteRoomLinks as a second file change, so an error there leaves the sheet gone but the rooms unshared. RoomLoadsStore already produces a StoreBeside with sheet, loop and more hooks that ride along with a rewrite. I will let DeleteStoredSheet accept one and thread it through DeleteSheetAndShares, rather than inventing another commit path. DeleteStoredSheet calls `beside.sheet` on every kept sheet record, then `beside.loop` on every kept loop record, after renumbering. It runs `beside.more` after `more` in the same commit.

One catch is that sheet records pass before loops, so the bodies' stored loads must be known up front. besideDeletion therefore reads the stored loops first and notes them under their new numbers, skipping the deleted sheet. A test should make the room step fail and check that nothing changed. It should also check that the loads end up on the renumbered bodies.